When a file cannot be opened because the system is out of memory, the program treats it like any other open failure. For the 'dd' file it prints "error: can't open ..." and stops, and for the image file it returns to the menu. Neither message says what went wrong, and going back to the menu after a memory failure makes little sense. A failed open caused by lack of memory should print "malloc: no memory" and end the run. This should hold for the 'dd' file and for the image file in every menu action that opens one.

In open_dd, any failure of dd.open is handled the same way as a folder: it prints "can't open" and returns kFatal. In copy_dd_to_image, copy_image_to_dd and format_image, a failed image open calls report_open_failure and then returns kMenu. Nothing looks at why the open failed, so an out-of-memory error from fopen looks the same as a missing or unreadable file.

For the dd side, I check errno for ENOMEM right after the failed open and return report_no_memory(state). The folder case has to stay out of this check, because a folder is refused before dd.open is called and errno could hold anything by then. So I pull the folder test into its own flag and require !folder. I read errno before print_err, since the print could change it. I still need to confirm that FileStream::open leaves fopen's errno untouched on failure. For the image side, report_open_failure is the one place every caller already goes through. Rather than repeating an errno check at three call sites, I'll have it return the Outcome itself: the "no memory" report when errno is ENOMEM, and kMenu otherwise. Each caller then just returns its result. The header comments for copy_dd_to_image and copy_image_to_dd need to mention the new fatal case.

A test should make the open fail with ENOMEM, for the dd file and for the image file in each mode. It should check that "malloc: no memory" is printed and the outcome is fatal. It should also check that ordinary failures still print "can't open" for dd and still return to the menu for the image. A folder given as the dd file must still print "can't open" whatever errno holds beforehand.